The point list dialog keeps its own private copy of the number-formatting helper, so its numbers could drift from the plot page's. The plot page's public interface also exposes accessors that only tests use. I want one shared number label and a leaner page API.

The plot page text header declares numberText and holds kWarningColour, which drags QColor into every includer. PointListDialog defines its own anonymous numberText via QString::fromStdString, while the shared one goes through latin1. These are two paths for the same bytes. The dialog should call the shared helper instead, and I rename it to numberLabel so it does not clash with leftover local names. The warning colour is only the plot page's concern, so it moves into plot_page.h beside the class, and the text header no longer needs QColor.

Alongside this, PlotPage drops public test accessors such as model(), frame(), lastExportName() and pointList(). Tests reach those through a friend probe class instead. The header should include analysis_outcome.h rather than background_analysis.h. Every caller of numberText needs updating. Tests should check that the dialog's root and turning-point cells still format with the chosen decimal mark.